The struct data members in the package writer's encoding code use lowercase names: the LZMA stream adapters, the zstd encoder wrapper's context and the open-source holder. They sit beside fields like FilePath, Content, Name, DataMethod and ZstdLevel, which are capitalised, so the code reads as two styles mixed together. Public data members of plain structs should follow the same capitalised naming as the rest of the project, in step with the same rename across the other modules. This must not change behaviour and must still build against the renamed platform members.

In this file, several small structs expose plain public fields with lowercase names. LzmaInput holds stream, in and remaining. LzmaOutput holds stream, out and written. ZstdEncoder keeps its ZSTD_CCtx pointer in context. Source holds stream and size. Other code reaches into each of these: ReadLzmaInput and WriteLzmaOutput, LzmaBytes, ZstdBytes, EncodePatch, EncodeVariant and WriteTo. The surrounding code already writes public fields capitalised, such as VariantInput::FilePath and Content, the entry's Name and DataMethod, and settings.ZstdLevel. So these few structs are the odd ones out. The same cleanup is happening in the other modules: Transfer, Arrival, Chunk, ZstdContext, FolderEntry, the test case structs and the platform's own members.

I will rename each public data member to its capitalised form: Stream, In, Remaining, Out, Written, Context and Size. Then I update every use in this file. MapFile also has to follow the platform rename, which turns RealPlatform().files into Files. That is not optional, because once the Platform members are capitalised the old name will not compile. Private members of real classes keep their trailing-underscore style, as BodyRate's held_ and total_ do, so I leave that convention alone. Member functions such as ZstdEncoder::Set are already capitalised.

One detail needs care. The LZMA SDK hands the callbacks the address of the interface member, and ReadLzmaInput casts that straight back to the adapter type. That only works while the ISeqInStream or ISeqOutStream stays the first member. Renaming must not reorder anything, so I keep the declaration order exactly as it is. The brace initialisers in LzmaBytes, LzmaInput{{ReadLzmaInput}, &in, size} and LzmaOutput{{WriteLzmaOutput}, &out, kLzmaHeaderSize}, are positional, so they need no edit. For the same reason Source's default of -1 for Size carries over unchanged.

I have to watch for clashes between a new member name and a type name in scope. The other module ran into exactly this: Transfer's Report and File members had to qualify their types as updater::Report and updater::File. Here the candidates are Stream, Size, Context, In and Out. I should check whether any of them names a type or function visible in this namespace. If one does, qualifying the type is the fix rather than picking a different member name. The names that collide most easily are Stream and Size, inside Source and the LZMA adapters, so those need the closest look.

I could also rename the locals and parameters, such as input, output, source and encoder. But locals follow a lowercase convention everywhere in the project, so they stay. This pass is only about struct fields. Chunk's get() and operator bool elsewhere keep their smart-pointer-like names too, since they mirror the standard interface.

Nothing here is meant to change behaviour. The test is therefore that the project builds cleanly with the renamed platform members, and that the existing package-writing tests still pass. That covers LZMA and zstd round trips, the empty and oversized file errors in WriteTo, and the patch path through EncodePatch. If any test or helper reaches into Source, ZstdEncoder or the LZMA adapters by the old names, it needs the same rename. A search for the old member names across the tree should come back empty afterwards.